Auto-save recovery does not work. Every saved snapshot is reported as unreadable, so after a crash the app behaves as if nothing was auto-saved and the user's unsaved card is lost. Snapshots are stored as keyed archives: a dictionary holding the project identifier, title, item type, body bytes and save date. We need to read them back into the values the recovery path already asks for. A snapshot that names an object class a snapshot never contains should still be refused, and treated like no snapshot at all, rather than partly trusted.

Right now `decodeSnapshot` ignores its bytes and returns `std::nullopt` for every input. The comment says this is because the keyed-archive reader isn't linked yet. Callers treat nullopt as "no snapshot", so `hasAutoSaveWithProjectId` never finds one even when the file exists. The reader is now available, and the text decoder is being wired to it in the same pass, so the fix is to decode through `KeyedUnarchiver::unarchive` and flatten the root into a `QVariantMap`.

The unarchiver takes a set of allowed class names. I'll give it only what a snapshot is made of: the immutable and mutable dictionary, string and data classes, plus NSNumber and NSDate. Then an archive naming something else, such as NSURL, fails as a whole instead of instantiating something unexpected. I could check classes after decoding, but passing the set in is what the API is built for, and rejecting at decode time keeps a partial result from ever reaching the caller. If the result isn't ok, or the root isn't a Dictionary, I return nullopt.

For each entry, I skip it if the key is missing or isn't a String, or if the value is null. Values go through a small switch that maps Boolean, Integer, Real, String, Data and Date to QVariant. Any other kind, such as a nested dictionary, is dropped instead of failing the whole snapshot. No reader asks for such values, and losing a whole recovery over an extra field would be worse. Integers come back through `toInteger`, so callers should probably read them with `toLongLong`. Dates come from `toDate` and should keep their time zone.

Tests should archive a mutable dictionary with a plain string id, an NSMutableString title, an integer type, NSMutableData content and a UTC date. After writing it, `hasAutoSaveWithProjectId` should return each value intact. That checks that the mutable subclasses are accepted and that dates round-trip exactly. A second test should archive a dictionary holding an NSURL instance and expect nullopt. The existing victim-file test may need its parent folder created first, since it now runs before any snapshot directory exists.